A query over a large cache walks the whole folder tree on one thread, so searching a big cache leaves every core but one idle and the window and command line feel slow. I want one walk to be able to use several threads, on every core by default in the window and on the command line, with a command-line option to choose the count between 1 and 256. The answer has to be exactly the one the single-threaded walk gives: the same records in cache order, folder sizes, totals, damaged and counted flags. When that can't be guaranteed, it should quietly fall back to one thread.

Today `RunQuery` resets its state and runs one `Traverse` on the calling thread. That walk can be the limited pass, the counting pass or the filling pass. `Traverse` keeps a per-queryer `visited_` bitmap and a frame stack, and `Take` appends to `results_.records` and `results_.pool`. When capacity runs out, a limited walk bails to the counting route, and a later filling walk that finds less room sets `damaged_`. Nothing in this can be shared between threads: the bitmap, the path buffer and the result arrays all belong to the one queryer.

My plan is to split the tree into folder subtrees and give each to its own walker queryer, made with `MakeWalker` so it has the same view, pattern and filters. Each part is counted first, and then filled straight into its own stretch of one set of preallocated result arrays. The merging walk then runs the top of the tree on the main queryer. When it reaches a folder entry whose record offset belongs to a finished part, it splices that part in through `PartSplice::Take` and `Splice`. It does not descend into it. That keeps cache order without any sort afterwards, and it avoids the obvious alternative of concatenating per-thread result sets and re-sorting, which would cost memory and could still reorder ties. The part planning and thread code goes in a new parallel_walk file. In this file I only add the hooks `Traverse`, `Take` and `Enter` need.

Those hooks are as follows. `Enter` gets a shared-bitmap mode that sets bits with `std::atomic_ref::fetch_or`. If a bit is already set, that is a block reached twice, perhaps across two threads, so it flags a shared `collision_` and the whole split gives up. Nothing of the split is kept, and the single-thread walk answers instead. That is how damaged caches stay byte-identical. `Traverse` skips resetting `visited_` when a shared bitmap is in use. It starts `depth_` at one past `depth_base_` so a part's depths match where it sits in the tree, and it stores the root frame's `sum_kb` in `subtree_kb_` so the splice can add the subtree total into the parent folder's size. `Take` routes to a new `Fill` when a fill target is set. `Fill` writes the path, a NUL, the name and a NUL into its own pool stretch, and the record offsets point into the shared pool. If the stretch is too small, it sets `overflow_` instead of writing past it.

The tricky part is `counted()`. The one-thread walk reports needing the counting walk whenever the limited pass would have given up, and that depends on how many records existed each time a folder was entered. So the counting walk tracks `peak_at_enter_`, the largest `count_records_` seen at an enter. From that the split can work out whether a single walk would have crossed `capacities_.records - capacities_.record_slack`. Overflow in the ordinary path now also sets `overflow_`, so a part that ran short is detected alongside `damaged_`.

Other changes follow. `Traverse` and `Take` need explicit instantiations for All and Count, since parallel_walk will call them from another translation unit. The local `ScopeExit` helper is removed from this file, probably because the split walk code keeps its own copy. The header gains `SetWalkThreads`, `MachineThreads`, `walked_in_parts()`, `FillTarget` and the part declarations. The window's search sets every core, and the CLI gets `--threads` with a 1–256 check. `RunQuery` clears `walked_in_parts_`, and it tries the split only when `walk_threads_ > 1`. If the split succeeds it returns immediately.

For tests, every existing query should run on 1 and 3 threads and compare the rows, the outcome code, `damaged_`, `counted_` and the total. At least one test has to assert that `walked_in_parts()` actually happened, or the comparisons prove nothing. The capacity cases also need to cover the records limit, the pool limit and the exact slack boundary, so that `counted()` agrees on both paths.